On the trade-in's store-code page, when the partner refuses a store code, the operator only sees a generic alert, even when the partner's reply gives a reason. Replies carrying some other result number are all reported as unreadable, which hides a plain "no" from the partner. Ending or abandoning a trade-in also leaves the previous customer's store code and a disabled Start button behind, and a store-code request can still come back after the trade-in has ended. The refusal alert should show the partner's reason when there is one. A refusal with another result number should be reported as a refusal. The page should start clean for the next customer.

Today `postStoreCode` disables `StartButton` and posts the store-code body with `this` as the request's context. `storeCodeReplied` then branches on `RecycleData::readStoreCodeReply`. On a refusal it calls `showStoreCodeAlert()`, which clears the field and shows a fixed title and info text through `TradeInLook::showAlert`. That drops whatever the partner said. Anything unreadable goes to `reportFailedRequest` as `PartnerReply::unreadable(reply.status, answer.problem)`. So a reply that is well-formed but carries a different result number looks like garbage to the operator.

For the refusal path I take the reason with `PartnerRequest::partnerMessageOf(reply.object)` and pass it into `showStoreCodeAlert`. I build the informative text from the localized `Store_Code_ALERT_INFO`. When the reason is non-empty, I append it on a new line through a `LOCALIZE_PARTNER_INFO_REASON` format string. The reason is partner-supplied text, so the alert goes through `AlertSpec` with `plainText` set and runs via `LaunchAlerts::runModal`. That way nothing in the reason is read as markup. An empty reason must leave the alert as it is today. For the unreadable branch I switch to `PartnerReply::notAccepted(reply, answer.problem)`. The intent is that another result number is reported as a no with the partner's reason, and anything else stays unreadable. That split lives inside `notAccepted`, which I still need to confirm handles both cases.

The trade-in now has an end: Finish or abandonment, driven by the container's `endTradeIn`. The page needs a `clearTradeIn` that empties `StoreCodeField` and re-enables `StartButton`. Otherwise the next customer could inherit the last code, or face a dead button if the end arrived while a request was outstanding. The receipt page gets a matching clear. Posting with `tradeInContext()` instead of `this` ties the request to the current trade-in rather than to the page, which lives across trade-ins. Dropping that context should stop a late reply from landing on a fresh page. I should check that the container really replaces or destroys that context on `endTradeIn`, and that the new include of the launch-sequence alerts header resolves.

Tests should pin down several things. A refused store code with a partner message shows that message in a plain-text alert and clears the field. A refusal with no message shows only the standard info text. A reply with another result number is reported as not accepted, not unreadable. Ending a trade-in mid-flight returns to the store page with an empty field and an enabled Start button, and ignores any reply or page switch still under way.